In the firmware upload test that checks block numbering and padding, a failure while waiting for the controller's end-of-transmission gives a bare assertion failure. Nothing says what was being waited for. The failure should state plainly that the controller never saw the end of the file, so the cause is clear at once.

In this test, for each case I send the transfer command, wait for the 0x15 byte, and run SendXmodemFile. Then I assert that WaitForEot(eots + 1) returns true before I slice the controller's blocks from `before` onward. If that wait fails, gtest only reports that the call returned false where true was expected. The reader then has to work out that this means the controller never recorded the extra EOT. That could be a lost final block, a missing EOT byte, or a timeout, and the bare message says none of this.

The smallest fix is to stream a short explanation into the existing ASSERT_TRUE, along the lines of "the end of the file at the controller". The assertion stays fatal, so the block-count and content checks still never run on an incomplete transfer. The comparison with eots + 1 and the rest of the test stay as they are. Nothing else needs to change. Other WaitForEot assertions in the file may deserve the same message, and I would probably check them.